A figure the user builds themselves has no faces file beside it. Its drawings therefore cannot tell hidden edges from visible ones, and every edge is drawn solid. That happens even when the edges plainly close up into a solid, such as an L-shaped overhang. The wanted behaviour: when a figure's edges close flat loops into a closed surface, the faces come from the edges alone, and the drawings match what a faces file would give. When the edges do not close a surface, for example an open box or a bare wire, there are no faces and the drawings show every edge solid, as they do today.

Today HiddenLines gets faces from one place only: FacesOf, which reads the file that sits next to a figure. Pieces takes the figure, a face list and a view, and marks pieces as hidden according to those faces. A user-made figure has no such file, so the list is empty and nothing is hidden. The information is already in the edges. A closed solid's faces are the flat loops its edges form, so I want a FindFaces(figure) that recovers them. I also want a FacesFor(figure, path) that prefers the file when one exists and falls back to the edges otherwise.

The geometry starts from the corners, each merged once within kEps. Edges are then split wherever another corner lies on them, because a single long edge often borders two faces along different stretches. Candidate planes come from pairs of edges that meet, using a normalised normal whose sign is fixed by its first non-zero coordinate. The normal and offset are rounded into a key, so each plane is found only once. Inside each plane I look for closed loops of the elementary edges. I accept the result only if it forms a closed surface, meaning every edge lies between exactly two faces. I could try to guess faces more loosely, for instance by taking every planar loop. But a wire triangle would then become a face and hide things, which is wrong. Requiring a closed surface keeps a flat loop or an open box from producing faces at all. I cap the point count at 2000 and return nothing above it, since no exercise drawing comes near that size and the splitting is quadratic.

A face with a hole, such as a block standing on a larger top, is not something this handles. The top face is not a simple loop, so the surface does not close and FindFaces returns empty. That is acceptable, because the drawings then fall back to all-solid edges, exactly as now. I have to make sure this case returns empty rather than a wrong partial set.

Callers that draw a user's figure should go through FacesFor instead of FacesOf. The header comments need to describe the closed-surface condition and what happens when it fails.

The test should use the Overhang solid and expect eight faces: six sides and the two L-shaped ends. For every standard view, the count of hidden pieces should match what the known faces give. Over the built-in L*.zlk exercises, wherever faces are found, the pieces and their hidden flags should match the faces file view by view. At least 20 exercises should yield faces. Finally, the Overhang with its first line dropped, and a three-line wire loop, must both give no faces.